A damaged help file can make the viewer try to allocate an absurd amount of memory. Its directory can give an object any length, and reading that object sizes its buffer from the claim. Such objects should read as missing, while the file's other topics still open normally.

Right now ChmArchive::object resolves the path with chm_resolve_object. It then builds a QByteArray of unit.length zero bytes before it calls chm_retrieve_object. Nothing checks unit.length, which comes straight from the file's directory entry. A corrupt entry claiming something like 2^40 bytes therefore turns into a huge allocation that fails or takes down the process before a single byte is read. I can't trust the read to fail first, because the buffer comes first. So I'm adding a fixed ceiling of 64 MiB, far beyond any real topic or picture. An object over it gets the same empty result as one that doesn't resolve.

The check only guards the read. contains still reports the object as present, and other objects in the same archive are unaffected. The test should corrupt one directory entry by re-encoding its length as a larger variable-length number, adjusting the chunk's free space so the entry can grow. It then asserts that contains is still true for that path, that object is empty for it, and that an untouched topic still reads correctly.